The formatting rewriters have no tests for failure paths beyond the check that refuses caller text XML cannot hold, and that check is filed under the schema-placement suite. Two behaviours need to be pinned down. First, when the input XML is malformed, the rewriter should return the reader's own error of kind Xml, not some other error or success. Second, when the input ends inside a child element that the rewriter is dropping or replacing, it should fail with "unexpected end of XML while skipping element". These cases should share a suite named for formatting failures so they are easy to find.

Today the failure-path coverage is a single test, CallerTextsThatXmlCannotHoldAreRefused, and it sits in the SchemaPlaces suite even though it checks input validation, not where children go. I want a FormattingFailures suite. I'll move that test into it and add one more test covering what happens when the XML itself is bad. The rewriters stream over the input. When a child is dropped, such as an existing a:latin or a:solidFill under a:rPr, an a:lnSpc under a:pPr, or an a:normAutofit under a:bodyPr, they probably skip that element's whole subtree. A truncation in that skip is a separate error path from an ordinary malformed tag, and nothing currently guarantees it reports usefully.

I'll split the new test into two tables. The malformed table uses mismatched close tags: an a:rPr left open inside a:r with a font rewrite, and an a:xfrm left open inside p:sp with a geometry rewrite. For these I only assert that the error kind is PelvaneError::Kind::Xml. The exact wording belongs to the reader, and pinning it here would make the test brittle. The truncated table ends the input right after the start tag of an element the rewrite removes. I'll cover the run font, the run colour through batch, paragraph line spacing cleared, the paragraph default font name removed, and frame auto-size. For these I assert exact equality with PelvaneError::xml_text_decode("unexpected end of XML while skipping element"), because that message comes from our skipping code and is the contract I want locked down.

The paragraph and frame cases need the p:sp/p:txBody prefix so the rewriter reaches the right context, which is why I'll keep it in body_start. Each assertion streams the xml so a failing row is easy to identify. If any truncated row returns success or a different error, the skip path needs fixing before this test can pass.